Reading MOLTRAVINE_CA_FILE in the release fetcher goes through std::getenv directly. On Windows that returns the variable in the narrow code page, not in the program's own bytes. A CA bundle path with non-ASCII characters may then not open or may name the wrong file. The variable should be read the same way the rest of the program reads the environment.

Right now release_trust_store calls std::getenv("MOLTRAVINE_CA_FILE"). It takes the system roots when the result is null, and otherwise passes the raw char pointer to sys::open_file_for_reading. Other places that read the environment are moving to a shared sys::environment_variable helper, which returns an optional string. On Windows it probably sits on the wide environment and the program-bytes conversion, where an unpaired surrogate keeps a form that is never valid UTF-8. So this spot should use it too instead of staying a lone getenv. The unset check maps over directly: an empty optional still means use the system roots, and a set value is dereferenced into the open call. Since <cstdlib> then has no other use here, it goes, and sys/environment.hpp comes in.

One edge case is a variable that is set but empty. Before, it was treated as set, and the engineer should confirm the helper also returns an empty string rather than nothing. I also need to check that open_file_for_reading takes a std::string, or something a std::string converts to. A test should pin down three things. The system roots are used when the variable is unset. A set path is opened and read whole. On Windows, a path with non-ASCII characters resolves to the right file.